Walking a table row by row to change a few fields costs far more than the work itself. Each post pays for its own UPDATE, and each name-based field access pays for a hash lookup, even when the same handful of names and columns come up on every row. Long walks over large files are therefore slow. Such walks should run in batches, reading rows ahead and writing updates together. The rows stored must be exactly what row-by-row posting would store, a failure must roll back the same way, and closing or reshaping the table partway through must stay correct.

Today, `updateFor` hashes the whole column mask into `updateRows` on every post, even though a walk almost always changes the same columns on every row. `fieldIndex` rebuilds `byName` only when the field list changes, but it still hashes the name on every call. `fileColumns` reads the declared type of each column, passes it to `fieldFromDecl`, and then discards it. None of these costs is large alone, but in a walk they are paid once per row or once per field access.

To batch, I need to know whether a field's stored value reads back exactly as it sits in the buffer. If it does, I can skip re-reading a row after writing it. That depends on SQLite's type affinity. A declared type containing INT has integer affinity, even when it also contains CHAR. Otherwise CHAR, CLOB or TEXT keeps text as text. So I record one flag per non-sort-key field next to `fields`, in the same order, and move it into the table in `readFields`. `storedAsBuffered` can then consult it.

For the update statement, I keep a pointer to the last statement together with its mask, and reuse it when the mask compares equal. Comparing two short bool vectors is cheaper than a hash lookup, and the map stays as the fallback. The danger is a dangling pointer. Every place that clears `updateRows` must also null `lastUpdate`: `prepare`, `close`, `addIndexes` and `addColumns`.

For field names, callers mostly pass literals, so the text address is a good key. I add a 256-slot table indexed by a multiplicative hash of the pointer, taking the top 8 bits. A hit is trusted only if the stored index is below `fields->size()` and the field there has exactly the wanted name, compared inline. A reused address or a replaced field list therefore falls through to the normal path and is never wrong. Only exact `byName` hits fill a slot. Case-insensitive matches through `findFieldIndex` never do, so they keep their current behaviour.

The walk state also has to die at the right moments. `close` must drop any queued batch, because the connection goes with it. It must also reset `walk`, the read-ahead statement, `flushRows` and the registered queued-row function pointer. `addIndexes` and `addColumns` finalize statements that name the old columns, so before clearing anything they must flush the pending batch. Otherwise the queued updates would be lost or would be written against a rebuilt statement set. `prepare` likewise resets the read-ahead and flush statements. The batching itself lives in the walk code, including the read-ahead runs and the dense-range writes.

Tests should cover several things. A walk that updates many rows must leave the same file as posting row by row, including sort-key columns, and a forced failure must roll everything back. `addColumns` and `addIndexes` in the middle of a walk must keep the queued edits. `close` in the middle of a batch must discard them cleanly. `fieldIndex` must stay correct after the field list changes and must still resolve names given in another case. Affinity classification needs cases such as VARCHAR, INTEGER, CHARINT, BLOB and an empty declared type.